The test fixture for writing PNG files is duplicated. The screenshot tests and the dialog PNG test each work out on their own where images go ($VESK_PNG_DIR or the system temporary directory) and how the files are named. Every test that renders to PNG should use one shared rule.

Today the screenshot test file keeps a private pngPath helper in its anonymous namespace. It reads VESK_PNG_DIR and falls back to the temporary directory. The dialogs test repeats that logic inline and hand-builds names like "vesk-load-dialog.png". The two have already drifted a little: one converts the temp path to a string before making a path again. I move pngPath into the fixture's source file, outside the anonymous namespace, so any AppTest-based test can call it. I take std::filesystem::temp_directory_path() directly and include cstdlib there for getenv. The declaration probably has to go into app_fixture.h; that still needs a look.

The dialogs test then calls pngPath("load-dialog") and pngPath("save-as-dialog"). The screenshot file drops its copy and its cstdlib include. The file names stay the same, "vesk-" plus the name plus ".png", so anyone who looks at these images finds them where they were. The existing file-size checks in the dialogs test still confirm that something was written there.